When the yield counters file (RAVEZ.log in the log folder) is in a form the writers would refuse, the program says nothing at start-up. Examples are a section or key spelled in another case, or lines that end in a bare CR. The window shows counts that are not what a person reads in the file, and the problem only surfaces when a write fails after a run. The same thing happens after "Load INI" points to settings with another log folder. The program should say this at once, in one error box that names the file and gives the reason, worded as a failed write would be. It must leave the file unchanged.

Today ReadYieldCounters shows whatever app::ReadYieldCounts returns, and that function returns bare YieldCounts. It reads past anything odd. A "[testrecord]" section or a CR-only file simply yields zeros or partial counts. The refusal only comes from IniFile::WritePairs at the next save, when ProblemOfWrite finds the section or key differing only in case, a stray carriage return or a NUL byte, or when the file exceeds kMaxFileBytes. So the operator runs a whole test on numbers the file does not hold, and learns of it only afterwards.

I want the read to ask the same question the writers ask, in the same words. I will not write a second checker inside the yield reader. I will pull the refusal logic out of WritePairs into IniFile::ProblemOfLoaded and call it from both places. WritePairs keeps its errno mapping: EISDIR, EFBIG, the read errno or EIO, then EINVAL. There will also be a read-only IniFile::ProblemOfWrite(section, keys). ReadYieldCounts then returns a YieldRead holding the counts, an errno and a why string. Its callers need updating, including the existing concurrency test, which now reads .counts. ReadYieldCounters raises the error box when error is nonzero. It should reuse the failed-write message text: "cannot be written", "Nothing was written to it", "the file is left as it is". That way the start-up box and the write-time box match.

On edge cases: a missing file is no refusal and reads as zeros. A file with a BOM and LF line ends is accepted. An oversized file gives EFBIG with an empty why. A repeated section is a refusal, yet the counts are still read as the writers read them. A case-mismatched key yields 0 for that key while the other key is still read. Under no condition may the read change the file, so I must make sure the check only loads and never writes.

The start-up test pins several things. Opening the window with a lower-case section gives exactly one box naming the file and the case reason, and the yield edit shows "0 / 0". Doing "Load INI" on a copy of the settings whose LogPath names a folder with a CR-only file gives exactly one box with the carriage-return reason; the file dialog is filtered out of the boxes shown. Both files must be byte-identical afterwards, including after the window closes. A unit test covers the matrix of errno, reason text and counts for each case.